The pose detector only has a real-model test for searching the whole picture. Nothing checks it against a real photo when it is asked to follow one person inside a crop around him. We need to know two things. First, following a standing player in the crop placed around him should give the same skeleton the full search found, and the result should count as a convincing follow. Second, a crop of the same size on scenes with nobody in them should not count as convincing, so the follow is dropped there instead of tracking ghosts.

The existing MoveNetPoseDetectorTest cases load the real model at 192 and run whole-picture detection on photos. The single-person follow path is the crop-based `track` call, steered by a `SubjectFollower` that picks the crop and decides whether a result is convincing. Its unit tests probably use a scripted detector, so they exercise scheduling but not the real model's output. A wrong crop mapping could slip through that way. So could a convincing threshold that the real model's scores never reach, or one that empty scenes easily pass.

I add one test to this file and include the follower's header. On basketball1.png I run `detect` and require at least one person. I feed the first person to `follower.searched` with the photo's size at time 0, ask `cropFor(0.1)`, and run `detector->track` on that crop. The result must be present and convincing, and I print the score on failure. I use the follower's own crop rather than a hand-made square so the test also covers how it places the crop. I don't compare every keypoint. I pick nose, left shoulder, right hip, left knee and right ankle, which spread from head to foot, and require each to land within 0.03 of the searched position in normalised coordinates. Wrists and elbows can legitimately shift more between the two model passes.

The negative half takes building.jpg, fruits.jpg, home.jpg and box.png. For each it builds a `CropSquare` centred in the picture, with the same side as the player's crop so size doesn't bias the score. `track` must still return something, which is why I use ASSERT_TRUE, and `isConvincing` must reject it. The messages carry the file name and score. Missing photos or model skip through the existing QV_REQUIRE macros, like the other tests here.